The scaling tests never cover a window in which one axis has room for more whole multiples of the 1024×768 frame than the other. Every integer-scaling case today fits the same number of multiples both ways. So nothing checks that a wide-but-short or tall-but-narrow window still gets a frame that fits on both axes. If that goes wrong, the picture spills past the window's edge. I want such windows covered, with their expected placement pinned down. I also want every case to confirm that the frame lies wholly inside the window.

The table-driven test calls Letterbox for each output size, with integer scaling on or off, and compares x, y, w and h with exact expected values. It also checks that Smooth is true exactly when the frame is shrunk below its own width. The integer cases are 1600×900 (one multiple fits), 2100×1600 (two fit) and 800×600 (none fit, so it is shrunk). In each of these, width and height allow the same count. A mistake that picks the multiple from one axis alone would therefore pass. On 3000×1000, taking the count from the width would give a 2048×1536 frame in a window only 1000 tall.

I'll add two cases where the axes disagree. At 3000×1000 two multiples fit across but only one down, so the frame should stay 1024×768, centred at (988, 116). At 1100×1600 it is the other way round, and the frame should be 1024×768 at (38, 416). Both offsets are half the leftover space on each axis. In both cases the width equals the frame's width, so Smooth should stay false and the existing check covers it. I still need to look at Letterbox itself to see whether it already uses the smaller of the two per-axis counts. If it doesn't, it needs that fix.

Besides the exact values, I'll assert for every case that x and y are not negative and that x+w and y+h do not go past the output size. The exact numbers already catch a wrong result, but this states the rule every layout must obey and gives a clearer failure message. It also holds for the minimised 0×0 window, where an empty viewport at the origin meets the bounds exactly. The comment column needs realigning because the new comments are longer.